Daily Practice works out where the learner left off (days practised, the last session's answers and its latest speeds) inline in the window's start handler. That logic cannot be tested without the UI. I want it computable and testable on its own, from a plain list of answers in any order.

Right now DailyPracticeWindow::startClicked reads a year of answers from the record store. It keeps only those whose source is ReviewSource and that record::counts accepts, and sorts them by atMs. From them it builds practiceDays_ as a run of distinct days in order, copies the answers sharing the latest answer's sessionId into lastAnswers_, and hands that answer's charWpm and overallWpm to useSpeeds. None of this depends on the window, yet it can only be exercised by clicking Start. I'll move it into a free function in the review header. It takes the answers by value so it can filter and sort in place, and returns the days, the last session and optional speeds. The window then just assigns the results and calls useSpeeds only when both speeds are present.

Edge cases: an empty input must give empty days and no speeds. Input order is arbitrary. Drill answers and stray keys must not count, even if they are later than every review answer. Days must come out oldest first with no repeats. A test should feed shuffled review answers from two days plus a later drill answer and a later stray review key. It should then pin down the two days, a last session of two answers sorted by time, and the latest answer's speeds.